When the user lets go of the layer gizmo while a composition or a layer texture refresh is reading the layer on a worker, the new placement is written into the layer straight away, under the reader. The user should still be released at once, without waiting on the job. The layer itself should keep its old placement until no job reads it, and only then take the new one, mark itself stale as before and request a canvas job.

Today the release frame commits the placement held in layer_editor into project.layers[0] even while owner_compose is claimed. The existing test claims the composition, runs the release frame, drops the claim, and then expects the new size of 6. That means the write has already happened during a frame in which the composition worker may still read the layer's size and position. A texture refresh reads the layer the same way. Nothing holds the commit back for either reader, so the worker can see a placement that changes halfway through its read.

The code suggests two fixes: refuse the release while a reader runs, or wait for it. The test is named LayerReleaseCommitsWithoutWaiting, and the user must not be stuck on the grab, so both are ruled out. Instead I let gizmo_layergrab drop to 0 at once and keep the pending placement in layer_editor. Each later frame checks whether the composition or a texture refresh (the count in layer_texrefreshes from project/layertex.h) is still reading. The first frame with no reader applies the placement, sets stale as the layer type needs, and requests the canvas job. I still need to check where the commit lives and whether anything else clears layer_editor before then.

The test keeps the raster and paths cases under the composition and adds a raster case under a texture refresh. In each case the grab ends on the release frame, and the size stays at its old value then and on one more frame while the reader runs. After the reader stops, the next frame shows size 6, stale at 1 for raster and 0 for paths, and exactly one canvas job requested.